The StatusNotifier tray item manages every bus connection, node description, menu item, cancellable, reply and error by hand, with a matching free or unref on each path. That is easy to get wrong: every early return in `start`, every async reply handler and the teardown all have to remember what to release, and in what order. I want this file to use the same owning handles the rest of the GTK backend is moving to, so that each reference is released exactly once on every path. Teardown order and the item's D-Bus behaviour must not change.

Today `StatusNotifierItem::Impl` holds raw pointers for the session bus, the introspection node, the dbusmenu server and root item, and the cancellable, and frees each one explicitly in `~Impl`. The reply handlers `on_registered` and `on_menu_answer` each unref the reply and free the `GError` along separate branches. The cancelled case needs its own free before returning. A local `error_text` helper frees the error while turning it into a message. `watcher_present` and `start` repeat the same pattern for synchronous calls. Nothing here is known to be broken. The problem is that correctness depends on every branch pairing its release by hand, and that gets harder each time someone adds an early return.

I will switch to the owning wrappers in `kerno/gtk/handles.hpp`: an object handle, a variant handle, a node-info handle, and an error holder that hands out its slot for an out-parameter and can report its text or match a domain and code. The other GTK files already use these handles, so reusing them keeps the backend consistent. A local scope guard per function would work, but it would duplicate what the shared header already gives me. With the wrappers, `error_text` is no longer needed.

Teardown order is the delicate part. I want `bus` and `node` to outlive everything that uses them, so I declare them first and the compiler destroys them last. I keep the body of `~Impl` explicit where order matters. It still removes the retry source, cancels the cancellable, unwatches the name, and then resets `menu_server` and `root` before it unregisters the object and releases the bus name. That is the same order as now. The cancellable is still cancelled in the body so that in-flight `on_menu_answer` calls, which carry a raw `this`, see the cancellation and return. The cancellable itself is only released when its member is destroyed. In `build_menu` the fresh root is handed to the server before the old root loses its signal handlers, and it is then moved into `root`. The old reference is dropped only after the server already points at the new root, as it is now.

In `start` I give each fallible step its own scoped error holder rather than reusing a single `GError*` slot. Passing a slot that already holds an error is a GLib misuse, and separate scopes make reuse impossible. If `start` fails early, the bus, node or server it already acquired now sit in owning members, so `Impl`'s destructor releases them. Whether `fail` also resets state still needs a look. In `watcher_present` I stop collecting the error at all, since the error was only ever freed and never reported. I read the reply straight into a `gboolean`.

Other small cases: the menu-item and about-to-show callbacks take an extra reference on the item for the duration of the handler, because the handler may rebuild the menu. That reference now lives in a local handle and is dropped on every exit. In `fill`, each new item is owned locally and released after `dbusmenu_menuitem_child_append` takes its own reference. The error holder's `matches` has to return false when no error is set, because `on_menu_answer` tests the error before the reply. Its text should still cover a missing error, as `error_text` did.

For tests, I want to check that starting and dropping an item, with and without a watcher present, leaves no stray references and no late reply touching freed state. Each early failure in `start` should report its message and release what it had acquired. A menu rebuild triggered from inside a menu-item handler should still work.